The click tests repeat each other. The pane-level test for selection and identification clicks goes over ground that the program-level test of the mode commands also covers. That program test in turn measures a distance between two faces, which the pane tests already check more precisely. I want each click behaviour checked in one place so the suite stays smaller and less brittle, without losing real coverage.

Today `SelectingTogglesAndEmptySpaceClears` builds a base-polyhedron pane and clicks a front face's centre. It checks that `PickAt` reports `kSelectFace`, that clicking toggles `mSelectedItem` on and off, and that clicking at (2, 2) clears it. It then switches to `kSelectIdentification` and checks the status strings "Base face N (type 1)" and "Nothing there". The program-level `TheModeCommandsSetTheModeAndAClickActsByIt` already asserts the same "Base face … (type 1)" status through real commands and the real status bar. So I am dropping the pane-level test. Before I do, I still need to confirm that the toggle and empty-space clearing are exercised somewhere else, probably earlier in that program test or in another pane test. If they are not, I would keep a small toggle check rather than lose it.

The measurement part of the program test goes the other way. It clicks two adjacent faces and compares `GetMeasuredDistance()` against the vector between the picked points. That repeats what `MeasuringTwoVerticesGivesTheEdgeLength` covers at pane level, and it depends on the second face's projection. I am reducing it to one click: the picker count becomes 1, and the picked point lies within 0.02 of `face->mCentre`, measured as the length of the offset vector. That keeps what the program test should prove, that the mode command routes a click into point picking, and leaves distance arithmetic to the pane test.